The panel's one job object does too much: it prepares click files, keeps the click data, and runs firmware, click-upload and factory-reset work, each reporting back through its own fixed callback. I want each job to stand alone and report its own outcome. Then new jobs are easy to add, and jobs can be tested without the panel's window.

Right now MainComponent builds a FirmwareUpgrader from the session and platform.env. It passes three fixed callbacks, firmwareDone, clickUploadDone and clickDeletionDone, which map to showJobResult and showFactoryResetResult. That runner also owns the click data and its last error, and the panel starts work on it through startFirmwareUpdate or startClickJob plus launchThread. The coupling is the trouble: every job kind is wired in at construction, and the click preparation state sits inside the runner. I'll make the panel's runner a ProgressWindowRunner built from platform.env.jobWaiter. Each call site then passes a job object and its own completion lambda to start, and reads the outcome's success and message. Click preparation moves into a ClickData member that the panel owns. The session is still constructed before the runner, though the runner no longer needs it.

Other things must change with this. The header includes and member types change. uploadClick and the factory reset must build ClickUploadJob and ClickDeletionJob. startFirmwareUpdate must build FirmwareUpdateJob. In the test rig, FirmwareUpgrader gives way to a direct runner plus a recorder for progress and status. If start refuses because a job is still running, the factory reset must still report "Another job is still running". Tests should pin the exact pages a click upload writes, and they should pin the outcome message that comes through the completion callback.